Generation requests in the tests are hard to read. Positional brace lists pass bare true/false values and their meaning is invisible. Whether a run filters by entry date or by due date is an unlabelled bool. The date choice should be explicit, and every test request should name the fields it sets.

The TLS test in ConexaoSegura currently default-constructs a mutable PedidoGeracao and then assigns empresa, de, ate, diretorio, cnpjMatriz and nomeMatriz one at a time. Elsewhere, requests are built as positional aggregate lists where the entry-versus-due-date choice and guardarCupons are two anonymous bools. I am turning that date flag into a named enumeration, which breaks every positional list. So I am rewriting all call sites with designated initializers, which also lets each request be const. This test never touched the flag, but I am converting it too so every site reads the same way and the object can be const.

Designated initializers need C++20 and must follow declaration order: empresa, vendas, tipoData, de, ate, diretorio, guardarCupons, cnpjMatriz, nomeMatriz. Here I skip vendas, tipoData and guardarCupons. They keep whatever defaults the struct declares, exactly as the old default-constructed object did, so behaviour should not change. I still need to check that those members have default initializers. The existing assertions stay as they are: one execution with one coupon.